In stream-JSON mode a controlling program sends its lines on our standard input, and the commands the model runs inherit that same input. A child such as `cat`, or a tool that prompts for input, can block on it or swallow control responses meant for the channel. Children should see empty input instead, while the channel keeps receiving every line.

Right now the controller's reader is started on standard_handle(0), and descriptor 0 stays the controlling program's pipe. Every child we spawn inherits it, so a child reading stdin competes with the reader for the channel's bytes. I want to keep a private, non-inheritable copy of stdin for the reader and put the null device on descriptor 0, so later children read end of input at once. On POSIX, fcntl with F_DUPFD_CLOEXEC at 3 or above gives the copy. Opening /dev/null and dup2-ing it onto 0 leaves 0 inheritable, as it must be. On any failure I close what I opened and return an empty FileHandle, leaving stdin as it was.

This mirrors the header declaration and the Windows version, which also has to update SetStdHandle. The caller declares channel_input before the reader's stop guard so the handle outlives the reader, and it falls back to descriptor 0 when the take fails. A test should check that a child gets EOF on stdin while the reader still receives control lines, and that descriptor 0 is untouched when the take fails.